Personnel orders print the firm name in running text, for example "Директор ТОВ ...", and it should be in the genitive. Today the firm-name decliner only swaps a short list of upper-case words for lower-case genitives, one word at a time. It misses many legal forms such as "ГОСПОДАРСТВО", "ОРГАНІЗАЦІЯ", "КООПЕРАТИВ" with masculine adjectives, "ОБ'ЄДНАННЯ" and "УСТАНОВА". It ignores gender agreement and turns capitals into small letters. It can also touch words inside the quoted name.

The leading legal form, its adjectives and its noun, should go into the genitive with the original letter case. The rest of the name should stay as written. The orders also need a way to make "календарний день" agree with a number.

Right now DeclineFirmName splits the name on blanks. In mode 2 it upper-cases each word and looks it up in kLegalForms, a flat table of upper-case words like "ПРИВАТНЕ", "ПРИВАТНА", "ПІДПРИЄМСТВО" and "ФІРМА". A match is replaced with a lower-case genitive. Every word goes through this, not only the leading ones, so a quoted name containing "ФІРМА" would be declined too. Every match also loses its capitals, so "ТОВАРИСТВО З ОБМЕЖЕНОЮ ВІДПОВІДАЛЬНІСТЮ" comes out as "товариства З ОБМЕЖЕНОЮ ВІДПОВІДАЛЬНІСТЮ". Adjectives have to be listed one by one in each gender form, which explains why the table is short and keeps missing real forms.

Underneath, a legal form is a few adjectives followed by a head noun, and the adjectives agree with that noun's gender. So I want the table to hold nouns only: the nominative in lower case, the genitive, and a Gender. I'll include "об'єднання" in its three apostrophe spellings (backtick, ASCII apostrophe, U+2019), because all three show up in real names. The decliner then scans from the start for the first word that LegalFormOf recognises. If it hits a word that isn't all letters or hyphens first, such as a quote mark or digits, it gives up, since a noun after the quoted name isn't the legal form. The words before the noun are declined by ending through AdjectiveGenitive: -ий/-ій for masculine, -е/-є for neuter, -а/-я for feminine. Soft stems get the "ь" form.

If any leading word has no suitable ending, I leave the whole name untouched. A half-declined name reads worse than a nominative one. Blank words from double spaces are skipped, not treated as failures. InCaseOf keeps each declined word in its original style: all capitals, capital first, or all small. An all-capitals check that is just "equal to its upper case" would also match a word with no letters, so it has to require that the word is not also equal to its lower case. Everything after the noun, like "З ОБМЕЖЕНОЮ ВІДПОВІДАЛЬНІСТЮ" and the quoted name, stays as written. A bare-noun name like "ТОВАРИСТВО ..." works because the adjective loop then has nothing to do.

I considered going on with a longer word table, which is what the existing code suggests. It can't handle agreement without listing every adjective in every gender, and it would still decline words inside the quotes. Suffix rules scoped to the leading phrase are smaller and more accurate.

The result format stays the same: every word followed by one blank, and an empty name returns early. Callers in the orders want the name with no trailing blank in running text, so I'll add FirmNameGenitive, which trims its input, runs mode 2 and trims the result. The committee order fills FirmNam2 to FirmNam14 with it, while the heading FirmNam keeps the nominative. The header comments need to describe the new behaviour. I'll also add CalendarDaysNoun for day counts, using the rules from the last two digits: 11–14 take "календарних днів", a last digit of 1 takes "календарний день", 2–4 take "календарні дні", and everything else takes "календарних днів". I take the absolute value so a negative count doesn't break the modulo.

Tests should cover these cases:
- "ПРИВАТНЕ ПІДПРИЄМСТВО «…»" becomes "ПРИВАТНОГО ПІДПРИЄМСТВА «…»".
- A feminine soft-stem adjective gets "-ьої", and a masculine cooperative takes "-ого" and "кооперативу".
- A mixed-case name keeps its capitals.
- A legal-form word inside the quotes is left alone.
- An unknown leading adjective leaves the name unchanged.
- Empty input stays empty.
- CalendarDaysNoun is right for 1, 2, 5, 11, 14, 21, 22, 25, 101 and 111.

The document-level test should read the filled orders back and check that the sentences around the bookmarks are grammatical.